When a written bank is checked against the receiver, each difference is listed and spoken only by channel number, such as "A07: ...". A listener can't easily tell which channel that is. The channel's name should follow its number, as the panel says names, unless names are turned off.

Today ChannelDifferences builds every line's label with ChannelLabel(bank, k), which gives only the bank letter and the number, such as "B00". The name appears only inside the quoted sent-and-held text. So I'll make the label carry the name, spoken through NameToSay so it matches how the panel says names elsewhere. Which name to use depends on the channel. For a sent channel it is the name W sent. For a channel past the sent ones, which should be empty, it is the name the receiver holds. A blank name should add nothing, leaving just "A01".

I'll pass a withNames flag rather than always adding names, because CheckWrittenBank should follow ctx.speech.namesSpoken. The header comment and signature need updating, along with every call site. The tests should pin down three cases: "B00 Tower" with names on, plain "B00" with names off, and "B01" unchanged for a blank name. The check report test's A07 line becomes "A07 OLD".